A stale index file whose tag header names a root page outside the file cannot be opened for repair. Reading it fails with "is damaged", yet we only need its tag definitions to rebuild them. Stale files should be recoverable, while fresh files still reject a bad root.

TagHeader::parse validates every field a reader relies on. It throws the "root page N is outside the file" error when rootPage is below kFirstTagPage or when rootPage plus blockSize / kPageSize exceeds totalPages. That check is right for a file we are about to search. A stale file, however, is read only to learn its tags and rebuild them, and its root is probably left over from an interrupted update, so a bad root there is expected. I don't want to drop the check entirely, and I don't want to swallow the exception in the caller, because that would hide the other real damage checks. Instead, parse gets a checkRoot flag that defaults to true, so existing callers keep the strict behaviour. MdxFile::tagHeader then passes !stale_.

The rest of the validation stays the same. That covers key length, keysPerNode against the fit for the block size, and the other fields, since the rebuild still depends on them. I should also confirm that the rebuild path never follows the unchecked root before overwriting it.

Tests should cover two cases. A stale file with an out-of-range root must parse and rebuild. The same header in a non-stale file must still throw the root-page error.